Converting a large ESRI ASCII grid is slow. Every cell is read, transformed and written one at a time on a single thread, while other text formats can spread the work. The grid reader also records nothing in the separation statistics, so a grid run reports no separation figures. Grid conversion should use the same multi-threaded approach as the other text formats and record each transformed cell's separation. The output files, counts, progress, cancellation, and the input error for a grid that ends early must all stay as they are, with results identical for any thread count.

Today `CFileESRIGrid::Run` runs a nested loop over `h.nrows` and `h.ncols`. For each cell it reads a token and compares it with `h.noData`. If it is not no-data, it parses the value and calls `TransformPoint` for that cell on its own. Then it writes either the fixed-two-decimal value or the no-data text to the transformed and excluded files. The cell centre starts at `x0` and the top-row `y`. `x` grows by `h.cellSize` each cell, and `y` drops by one cell per row. Progress is reported after each row, and a failed read returns `kFileInputError`. Nothing calls `m_separation.Add`, so grid runs leave the separation statistics empty.

The text-file handler moves onto a pipeline with three stages. Reading is sequential, transforming works on batches (probably across threads), and writing runs in input order. I want the grid handler on the same footing. Each token becomes a unit. The read stage stays strictly sequential and stores the cell centre in the outcome's `a` and `b`. Centres are accumulated there exactly as before: add a cell, reset to `x0` at the end of a row, step `y` down. That keeps the floating-point values bit-for-bit the same and independent of how the batches are split. The read callback stops once `readRow` reaches `h.nrows`, so trailing tokens stay unread, as they do today.

The transform stage marks no-data cells and marks the rest as outside by default. It parses each value and adds it to the batch's points, then makes one `TransformPoints` call. `SetCarried(kCellTransformed, " ")` then probably flags the points that came back transformed and formats their numbers with the trailing blank the old code appended. I could instead pass a shared `CSeparationStats*` into `TransformPoints`, but concurrent batches would race on it, and the order of merging would change the mean. So `TransformPoints` gains a per-point `given` output, and the write stage adds it to `m_separation` in file order. This keeps the statistics the same whatever the thread count. Inside `TransformPoints`, the local variable called `given` has to be renamed so the new parameter does not clash with it.

The write stage keeps the three old branches: no-data to both files, transformed value plus no-data, or no-data plus the original token and a blank. The `task.transformed` and `task.outside` counters are updated here, in order. Progress and cancellation move here too. After the last column of a row, I report `row * 100 / h.nrows` before incrementing `row`, which gives the same percentages as the old `i` loop. A failed write still returns `kFileOutputError`.

A file that ends early is the edge case to watch. The read callback just returns false, so the pipeline would report `kFileDone`. I therefore check afterwards: a completed run whose written `row` count is below `h.nrows` becomes `kFileInputError`. A real read error is still left to Settle. Nothing differs here: the cells read before the cut are written before the error is returned, as they are today.

Tests should run a grid spanning many read blocks with one and with two threads. They should check that the transformed and excluded outputs, the counts and the separation count, mean, min and max all match a single-threaded reference. Further cases should cover a grid mixing no-data cells, cells outside the grid and transformed cells, a truncated grid returning `kFileInputError`, and a corner keyword versus a centre keyword placing cells correctly.